The rotation benchmarks only time the plane-level rotate operations over a full 6000 x 4000 image. The path the view actually takes while the user drags a rotated layer is not timed at all. That path reads through the virtual rotated bitmap and draws a screen-sized region into a back buffer. Without a number for it, we cannot tell whether drag rendering is fast enough or whether later changes make it slower. I want a benchmark that reproduces that drag draw at a realistic size and angle.

Today the file registers one family of benchmarks from a lambda. It loops over the quality names nearest, fast, bilinear and bicubic and over thread counts 1 and 2. Each one calls Run on a 30-degree rotation of a 6000 x 4000 plane and reports items processed as w times h. All of that measures whole-plane rotation. The interactive case is different: the view wraps the layer in TQVVirtualRotatedBitmap and calls RenderToTQVBitmap for only the visible window, and nothing here exercises that.

I am adding a separate function, VirtualRotatedToBackBuffer, and registering it in the same lambda. Its name follows the existing rotate/... scheme and uses millisecond units and real time. The source has to be a TQVBitmap, not a plane buffer. I build it once from the existing Source(6000, 4000) plane, copying each row into a static qv24RGB bitmap with memcpy of 3 * 6000 bytes, so the pixel data matches the other benchmarks. That copy needs <cstring> and the virtual bitmap header. The back buffer is 1920 x 1080, and the source rectangle is centred in the rotated canvas. Centring means the sample lies wholly within real pixels, clear of the rotated-away corners. Setup stays outside the timed loop, and ClobberMemory keeps the render from being optimised away.

I do not try to fit this into Run, because Run's signature is built around quality names and plane ops. I also leave out SetItemsProcessed, since the cost scales with the 1920 x 1080 output rather than the source size. The long RenderToTQVBitmap argument list needs checking against its declaration. In particular, the 1:1 scale, rfNone and the qvlNormal level should match what the view passes during a drag.